Reminders that are set to beep or to play a music file come up without any sound: the prompt window appears silently. The task editor's 试听 (listen) button does nothing either. Due tasks with a ring type should sound when they are prompted, and the preview should play the chosen ring. If the system has no usable audio, the user should get a warning instead of silence. Starting the app must stay fast, because most runs never ring.

Right now main() sets up the data folder, the lock, the window and the quit handling, but nothing related to audio. There is no system audio backend, no way to tell the user that sound is unavailable, and the resources the ring player needs are never installed. The prompt and the editor are getting RingPlayer instances. For those to produce any sound, main has to give Audio a factory, MakeSystemAudio backed by QtMediaAudio. I'll register the factory rather than build an output, so the media stack only starts on the first ring. Eager creation would slow every startup just for a feature that is usually idle. Resources::InstallResources() runs once the lock is held and the window is known to be ours.

The no-sound handler gets called from inside a player's callback. Opening a modal MsgBox directly there would re-enter the player while it is still running, so I defer it with QTimer::singleShot(0, ...). On shutdown, in the aboutToQuit path, I clear the output and then the factory after the window unloads, so the players are stopped before QApplication is destroyed. Tests should check three things: nothing is created until the first ring; the warning appears only after the callback has returned; and quitting while a ring is playing tears down cleanly.